When the chart panel renders a whole-window frame, it draws into its own off-screen bitmap and then copies every pixel onto the window surface. That costs a full copy per frame. The frame should instead be drawn straight into the window's spare surface and shown by flipping surfaces, so there is no copy and the window never shows a half-drawn frame.

Today BeginFrame keeps a private TBitmap of the frame's size and recreates it when the size changes. PresentFrame draws that bitmap onto the destination, and RepaintFromBuffer redraws it onto the reference canvas. The host can now hand out a back surface and flip it. I want the canvas to accept an offer of pixels for exactly one frame, and to wrap the bitmap around those pixels when the offer matches the frame size and the canvas is not monochrome. Monochrome needs a 1-bit format, which a 32-bit surface cannot give. The alternative would be to keep the private bitmap and just flip afterwards, but that still costs the copy this work is meant to remove.

The offer has to be consumed by BeginFrame whether it is used or not. I also have to remember whether the current bitmap is wrapped, so that switching between the wrapped and owned modes drops the bitmap instead of reusing the wrong memory. DropBitmap must clear that flag. When the frame is on the offered surface, PresentFrame skips the draw and the panel flips. RepaintFromBuffer then only reports success while the window still targets those same pixels; after a later flip or resize, it must fall back to a real repaint. Tests should check these cases: a matching offer produces no copy and a flip; a size mismatch or monochrome falls back to an owned bitmap; and RepaintFromBuffer returns false once the window's surface has changed.